The lines computation parses leading numbers with its own ad-hoc loop, which can disagree with how the support library reads the same text elsewhere. For example, digits past a cap are silently dropped instead of the value being clamped. Leading-number parsing here should match the shared support library's reading, so that the same input gives consistent results everywhere.

Right now LeadingNumber(const QString&) skips leading whitespace and reads an optional sign. It then accumulates decimal digits, and once n reaches 2^50 it stops adding digits. It still walks past the rest of the digits, so an overlong number comes out as a truncated prefix rather than a bounded value. It handles only plain integers, and this duplicates parsing that the support library already does. I'll delegate to the library's LeadingNumber overload on QStringView. That overload is probably reachable through support/durationtext.h, which I'm including, though I should confirm this. I pass the trimmed text and clamp the double result to ±2^50 with std::clamp, which needs <algorithm>. I'm keeping the same bound so callers see a familiar range.

Edge cases for tests: whitespace-only or empty input, a lone sign, "+"/"-" prefixes, and values at and beyond 2^50 clamping rather than truncating. Fractional input now truncates toward zero via the qint64 cast. I still need to check how the library treats non-digit prefixes and NaN, because std::clamp on NaN won't give a useful value. I also need to confirm that no caller depended on the old prefix truncation.